Writing output files (thumbnails, indexes, multiresolution models, exported files) can still end in a bad state when the disk fills or the target is a FIFO or device. Every writer should replace an existing file only once every byte is on disk, and should report the real reason when it fails.

In this file, writeFile wraps QSaveFile. It opens the file, checks that write returns the full byte count, and then calls commit. The same pattern appears in the downsampler, the index save and the TSL writer, and each has its own handling for cancelWriting and for reading errors. The project is moving all of these onto one ksr::SafeFile. It is meant to rename over the target only when every byte reached the disk, and it also exposes hasFailed, discard and a canReplace probe. I would rather have one helper hold that promise than patch each QSaveFile user separately.

For writeFile the edit is small. I replace the QSaveFile include with ksr/safefile.h and construct ksr::SafeFile in its place. The open, write and commit sequence and the "cannot write %1: %2" messages stay as they are, so SafeFile has to keep QSaveFile's open, write, commit and errorString interface. If it does, nothing else in this file needs to change. A test should check three things. First, a write to a full or refusing folder returns false and leaves any existing file untouched. Second, the error text carries the path. Third, a successful write replaces the old content.